The setup wizard's form and its controls still carry designer-default names. The form class is TZub, and its members have names like Notebook1, page1, installPage, next, back, install, accept, decline, cancel and reboot. Other parts go the same way: Label1, Memo4, DK and SM. Tests and the silent-install driver reach into these members directly, so every reader has to translate numbered and cryptic names into what they actually are.

I want the wizard and its controls to have names that describe their role. Navigation tests, end-of-wizard tests and the silent driver should read plainly. The behaviour and page layout must not change.

Today the wizard form is TZub, built from a TMainSetup and a TForm3. The tests in this file get at it in two ways: through the Show callback, which hands over a TZub&, and through a Zub() helper. They check that it is gone through forms->Zub. They poke at the form's controls:
- the notebook Notebook1, with PageIndex, SetPageIndex and OnPageChanged
- the buttons back, next, install, accept, decline and cancel
- the checkbox reboot
- the pages installPage and page1

None of these names says anything. page1 is the warning page shown first. installPage is the page at index 6, where progress appears. next and back collide with common verbs.

The cause is nothing more than the names left over from the form designer. The fix is a pure rename with the same structure and the same behaviour:
- TZub becomes InstallWizard, built from MainScreen and DestinationDialog.
- Notebook1 becomes pages.
- The buttons gain a Button suffix: nextButton, backButton, installButton, acceptButton, declineButton and cancelButton.
- reboot becomes rebootChoice.
- page1 becomes warningPage and installPage becomes progressPage.
- Elsewhere, Label1 becomes destinationLabel, Memo4 becomes summary, and DK and SM become desktopShortcuts and startMenuShortcuts.

I could keep the old names and add descriptive aliases. That would leave two vocabularies for the same control, and the tests would keep drifting between them. A clean rename across the project is simpler, and the compiler finds every use I miss.

Renaming also settles some small choices in the form's constructor:
- The designer-style SetCaption calls on each page ("page1", "Page2", "install" and so on) only repeated the old identifiers, so they go.
- The FlatButton helper would clash with a button type named FlatButton, so it becomes StripButton.
- Panel1 and Bevel1 become buttonStrip and stripLine.

I should check that no caption is read back anywhere, for example in a test or a log, before dropping those calls. The tests in this file only look at Visible, PageIndex, Enabled and Checked, so they don't depend on them.

Much has to move together. The wizard's header and constructor change, along with the Show and Wizard() fixtures, the forms registry field Zub, which becomes Wizard, and the WizardDriver in the silent-install path. That driver's include of setup/unzip.h is also switched to setup/preparing_window.h, so the window that file declares is probably renamed in the same sweep. The summary and finish tests change too, including FinishCase's Label2 field, which becomes LaunchProgram. Anything else that still says TZub, TForm3 or TMainSetup needs a look. Mostly the compiler will catch it, but I also need to check string-based references such as log text. The user-visible caption "Zub32 - Setup" stays.

Edge cases matter here only in the sense that the tests must keep asserting exactly what they did before. Notebook bounds handling should still treat SetPageIndex(7), SetPageIndex(-1) and a repeat of the current index 0 as no-ops that fire no OnPageChanged. Moving to page 6 fires exactly one change, makes progressPage visible, hides warningPage and enables backButton. Returning to 0 fires a second change and disables backButton. The Ending cases should still see the restart choice preselected when there is no launch program. They should still find forms->Wizard null afterwards, InstallCancelled set, the reboot cleared and no confirmation box shown.

Because this is a rename, the test suite itself is the check. Every navigation case, every ending case and the page-index test should pass unchanged apart from identifiers. Any difference in expected values would mean I changed behaviour by accident.